Today one call's budgets charge the same work again and again. An object too large for the object cache is charged at every fetch. A form's resources are counted each time the form runs. Running out of font bytes ends the whole page. The work of opening a document and walking its page tree is not clearly separated from a call's budgets. The wanted outcome has four parts. What a call has paid for stays paid for the rest of the call. Each resource dictionary counts once per page. A page past its font bytes goes on without the refused streams. The limits documentation states all of this accurately.

The limits header is the one place that says what each budget bounds, who charges it and what happens past it. Its current text describes the old rules. The kCallAllowances row for parsed bytes says each object is charged once per call, except one too large for the object cache, which is charged at every fetch. The kMaxObjStmDecodedBytes comment says a call charges each object stream once to its meter. The kMaxResourceEntriesPerPage comment says forms' resources are counted at each use. The table says a page past any allowance ends early. The meter is gaining a keeping side, built around obtain() and Recordings. With it, a thing the call or page paid for is held so it is never rebuilt for free, and FontBytes is the one budget whose refusal does not end the page (ends_page). So the text here has to follow or it will mislead.

For the call-allowance row, I'll say that opening a document and its page index have meters of their own, so their work is not drawn from a call. ParsedBytes now covers objects and the values they build, matching the new Budget comment. I'll state that what a call paid for holds for the rest of the call, and spell out what happens past a budget. The page reaching the limit ends early keeping what it made, and later pages do too, settled in page order. The exception is font bytes: there the page goes on, its fonts built from their dictionaries without the refused streams. The note that a page refused in its analysis keeps its items in the fixed reading order stays.

For object streams, the 8 GiB backstop is unchanged. The comment should say that within a call, and while a document opens or walks its page tree, streams are charged to that work's meter, each once and held once paid for. The reason stays the same: a call's pages must not depend on the calls before it. For resource entries, the 1<<22 bound stays. The example changes to thousands of forms, each with its own large Resources dictionary, which must not load millions. The old example, one dictionary painted thousands of times, is no longer the threat, because each dictionary now counts once per page. The parsed-bytes row keeps its numbers, {1<<28, 1024}, and its wording moves from "once per call, except too large for the cache" to "each object and object stream once per call, held".

I could have left these comments alone and documented everything in the meter header. But this table is what people read when they tune a limit, and a wrong "past it" column is worse than none. So I'll keep both in step and not duplicate the mechanism. The limits header only states the rule; obtain() and the Ledger are described where they live.

Tests should pin down the stated behavior rather than the prose. An object larger than the cache, fetched on many pages of one call, should be charged once. A page that runs out of font bytes should keep producing items, with a LimitWarning. An object stream decoded while opening should not draw on the first call's allowance. A page whose forms share one Resources dictionary should count its entries once. The same pages should come out on one worker and on several.